When the chosen day is well past the newest stored result, the statistics window quietly computes from an older base day. The user cannot tell that some draw days are missing. The result panel should say so clearly, naming the first draw day that has no result and the base day actually used.

In ShowDayPanels, once a base row is found the code sets a heading about the days the statistics rest on and shows that row's full result as "ngày cơ sở". Nothing warns the user when the chosen day sits several draw days past that base. A user who picks a later date then sees numbers from an older day without being told. I want a note under the date label, styled as a warning and hidden when empty. Its text comes from a pure function in the stats code, so the rule can be tested without Qt. The function walks from the day after the base to the day before the chosen one and returns the first day the draw calendar counts as a draw day, so Tết is skipped.

The note must be empty in three cases: when the chosen day is the base day's next day, when the chosen day is the base day itself, and when baseIndex is out of range. The test covers the first and third of these cases. It also covers a base just before Tết, where the first missing day should land on the first draw after Tết. The form calls ShowBaseDayNote on every refresh so that an old note gets cleared.